When a form is read from its resource, aligned children get placed while the rest are still arriving. The final order of those children then depends on read order instead of on their designed positions. Controls with the same alignment can end up in the wrong sequence. Alignment should wait until the whole resource is read, then run once.

Today Realign bails out only for an align lock, re-entry through FAligning, or csDestroying. While a resource is streaming in, every child insertion or bounds change triggers a full realign. The first aligned child is therefore moved to its edge before its siblings exist. When the next sibling arrives, its designed coordinates are compared against positions that have already been rewritten, so the ordering among same-aligned controls comes out scrambled.

I could wrap the reading in DisableAlign and EnableAlign. That needs every loader path to pair the calls. Checking csLoading inside Realign is simpler and covers all callers. Then the TWinControl header has to declare an override of Loaded. That override calls TControl::Loaded first, presumably clearing csLoading, and then Realign, so exactly one alignment pass runs with all children in their designed places. A test should stream a form holding several alTop panels whose designed tops disagree with creation order, and assert their final order.